Endpoints whose topology lacks what the control walk looks for, such as a device with no volume control or a connector that leads nowhere, disappear from the endpoint lists entirely. They should still be listed, with no hardware controls, so that their formats and the pages showing those formats keep working.

In BindDirection, when RenderControlWalk or CaptureControlWalk fails, the code releases the controls, resets the record to an empty EndpointRecord, releases the device and continues. The endpoint is dropped even though ReadEndpointProperties has already filled in what the format pages need. I want to keep the record and the device and only discard the walk's results: call ReleaseControls and zero selectorSourceId. I also want to record success in a new controlsFound flag on the record, so that later code can tell a real walk result from defaults. Skipping the endpoint is the current mistake, so I rule that out. Leaving the stale fields in place would mislead later readers of the record.

The main edge case is GetSelectedCaptureEndpoint. It matches selectorSourceId against the selected id, and a failed endpoint now carries 0 there. If the selector reports 0, that endpoint could match by accident, so the match must also require controlsFound. ReadLevelRanges and the callback registration now run on records without controls. They probably cope with null control pointers, but that still needs a look. A test should bind a device whose walk fails and check two things: the endpoint stays listed with its formats, and it is never reported as the selected capture endpoint.